The string lists that hold folder paths, sizes and percents store every entry as its own std::string, which costs memory and allocations on large drives. The lists are moving to a more compact form, and this imported-listing test has to keep building and checking each folder as before.

The test loops over result.Dirs with a const std::string& reference. It maps each directory to a disk path under "T:\\tree", and it maps the shown path to "T:\\" for the root. The other changes point to TStringList no longer holding std::string elements. Benchmarks now go through Dirs.RawBytes().data(), loops and lambdas take std::string_view, and one benchmark copies the list into a std::vector<std::string> before sorting. So iterating probably yields string_view, and a const std::string& can no longer bind to it without a temporary, or at all.

I'll take the loop variable as std::string_view. dir.substr(2) then gives a view, and concatenation with a literal needs an explicit std::string(...). Both arms of the conditional for shown must have the same type, so I wrap dir in std::string too. Comparing with "T:" works directly on a view. The test should still prove that every folder lists the same from the disk and from the scan, root included. Other users of the list elements still need a look.